The player's saved preferences (scanlines, fire key, pad button assignments, player name and the rest) live in loose globals that each test resets by hand, one by one, so any value a fixture forgets carries over from whichever test ran before. The fixtures also repeat the program's start-up by hand: they register files and load every picture with cell sizes and flags copied from the game. The screens tests should start from the game's stored defaults in one step, load pictures exactly as the game does, and refer to pad buttons by their role rather than by number.

Today the screens fixture's SetUp calls RegisterEmbeddedFiles and InstallProgramData. It then loads img_font through LoadImageCells with 16, 16, 0, 60 written inline, and menumain, menutitle and arrow through LoadImageResource. Finally it assigns ScanlinesOn, ControlMode, JoyButton1, JoyButton2 and KeyFire one at a time. Tests then read those globals directly. The mission test uses JoyButton2 as the pad's fire button and loops over JoyButton1 and JoyButton2 in pad control. The name-wheel test writes and checks PlayerName and taps KeyFire.

That gives me two problems. First, only the globals someone remembered get reset, so difficulty, sound and the player name keep whatever an earlier test left behind. Second, the picture parameters are copied from the game, so if the game's font layout changes, the tests quietly load a different picture than the game does. Grouping the persistent preferences into one Settings value with a SavedSettings() default fixes the first: each fixture assigns the whole thing and then overrides only what the test relies on, here scanlinesOn to 0 and keyFire to KeyCode::LeftControl. For loading, RegisterProgramFiles plus a LoadPicture over the image pointers lets the game's own table decide cell sizes and flags. The options, keys and game fixtures move the same way, so every suite starts from one baseline.

I could instead keep the globals and add a reset helper, but then the defaults would still sit in two places and saving or loading them would stay field by field. ControlMode is not part of the saved group. It is the mode in use for the run, so the screens fixture still sets it to 0 next to the settings reset. KeyClimb2 also stays a global, and the keys and game fixtures keep assigning it directly.

The button names need care. JoyButton2 was the fire button and JoyButton1 the climb button, so they become Settings.padFireButton and Settings.padClimbButton. I should not carry over the old literal numbers 1 and 0. The tests press whatever the defaults say, so they hold even if SavedSettings assigns the buttons differently. The keyboard-mode part of the mission test still presses the fire button together with a Minus tap and expects the wait to run on until the 'A' tap at rest 20. The pad-mode part still expects either button to end it.

InstallProgramData disappears from SetUp. I expect RegisterProgramFiles to cover what it did, but that still needs a look before I rely on it, because ShowMission and the credits screen may read installed data. Resetting Settings wholesale also resets playerName. The name-wheel test already assigns it before each Play, so that part is unaffected.

The tests should go on pinning down the same behaviour through the new names. The wheel caps the name at ten characters and deletion still works, so the first run ends at "aaaaaaaaa". The turn back to "<" deletes even on an empty name, the blank is added like a symbol, and Escape keeps the result, which gives "  ". The mission wait ignores pad buttons under keyboard control and accepts either one under pad control. If these pass with the fixture reset only through Settings, that shows the stored defaults really are the common starting point.